The server's connection limits can be filled by clients that hold connections without doing anything: idle keep-alives, or headers, TLS handshakes and sign-in forms sent a byte at a time. Once the table is full, new clients are turned away even though nothing useful is running. The reserved share for new clients only delays this. A newcomer should get a place whenever some connection is just waiting. Separately, a request whose handler overruns its watchdog should get a timeout answer and a closed connection right away, not hang. Old TLS versions should be refused with a clear protocol-version alert.

Today `Slots` keeps only a total and a per-address count. `take` refuses a newcomer outright when the total reaches `kMaxConnections` (128) or its address holds `kMaxConnectionsPerAddress` (16). It also refuses an address that already holds a slot once the total is within `kConnectionsKeptForNewClients` (32) of the cap. That reserve helps a brand-new client, but a slow client from many addresses fills the reserve too, and then everyone is refused. The counts do not know what the connections are doing, so there is no way to prefer a busy one over one that has been sitting idle or trickling a header for a long time.

So I want each slot to be an entry: address, whether it is currently waiting, and since when. `take` returns an id, or 0 with a reason. When a cap is hit, I evict the longest-waiting connection instead of refusing. When the per-address cap is hit, the victim comes from the same address; when the total is hit, it can be any address. Refusal happens only when nothing in the way is waiting. The connection's run loop marks itself waiting around `readHeader`, busy after it, and busy in `close`. The evicted slot is freed at once, and the victim's task ends on its own when its socket dies. Evicting by shutting down the socket from the accept thread is the delicate part. The connection's own fd number may already be closed and reused by another socket, so the slot dups the descriptor with `F_DUPFD_CLOEXEC` at take time and shuts down that copy. If the dup fails, the entry never counts as waiting, so it is never evicted. `give` and eviction both go through one forget path that closes the dup and drops the address count. That keeps `give` on a slot that was already evicted harmless, because the id is simply gone.

A sign-in body on an open route (`Frame::Own`) is as unfinished as a header until it arrives. I mark the connection waiting around `readBody` there too. Other bodies belong to signed-in requests and count as busy. `Slots` becomes a `shared_ptr` passed to `ConnectionImpl` along with the id. Evictions get their own once-a-minute log line, built with the refusal line from one `notice` helper.

The second need is the watchdog. I add `giveUp` to the connection interface and a free `GiveUp(Response&)`, called from the watchdog's task while the handler keeps running. It takes a new `lease_` mutex, marks the connection given up, and removes it from the registry so a stop does not wait on it. Unless the connection became a WebSocket or a stream, it writes a 503 with `kGivenUpText`, honouring HEAD, and then shuts down the write side. That write happens off the connection's task, so it needs a bound. `DirectSocket` gets a separate write deadline, and the TLS path uses the existing `timed` helper, both limited to `kGivenUpWriteTime`. I split the response building into `makeResponse` so both paths can use it.

After giving up, the handler must not touch the stream. `upgrade`, `beginStream` and the streaming body `Read` take the lease and fail or degrade once `givenUp_` is set. The run loop breaks after `Admit` and after `Serve` if the connection was given up. `beginStream` sets `streaming_` under the lease so a late `giveUp` does not write over a started reply.

I also set the TLS minimum to 1.2, so old offers get a protocol-version alert instead of an internal error. Tests should pin down these cases: a full table still admits a newcomer while an idle or half-header connection exists, and the oldest one is closed; the same happens per address; a newcomer is refused when every connection is mid-request; and a handler overrunning its watchdog yields a 503 (headers only for HEAD) and a closed connection.